Choosing a font still opens Qt's stock font dialog, which feels out of place beside the application's own dialogs. The font picker should be the application's own dialog, start on the current font, and leave that font unchanged when the user cancels.

Today QtDesktop::chooseFont calls QFontDialog::getFont with an ok flag. It returns the picked font only when ok is set, and otherwise the font it was given. That contract is right, but the dialog itself is fixed by Qt, so we cannot shape it. I want to build a FontChooser on the stack with the parent and the starting font, run exec(), and return chosenFont() only when the result is QDialog::Accepted. I still need to check that FontChooser really has that constructor and accessor. Keeping the work inside chooseFont means callers do not change.

The QFontDialog include can go, and FontChooser.h comes in. The edge case that matters is cancel or close: it must hand back the original font untouched, as the old code did. A test should pin both outcomes: accepting returns the chosen font, and rejecting returns the input font.